This file defines its own small helper for showing error dialogs: a message box titled "Fehler !" with the error icon. Other parts of the application probably need the same kind of error dialog, and private copies tend to drift apart in title or icon. I want every error message here to go through one shared, project-wide error-dialog routine. The backup-related failures (no target folder, incomplete or failed archive, last-backup date not saved) should look exactly as they do now.

Right now a file-local `fehlerBox` calls `ui::dialogs().messageBox(text, "Fehler !", ui::MsgIcon::Error)`. `JahrSichern` uses it in three places. The first is an empty `ziel`. The second is a failed or incomplete archive, where the wording depends on whether `pf::fileExists(archiv)` is true. The third is a failed `writeString` of `LetzteDatensicherung`. Each of these paths returns false. The helper itself is fine. The problem is that it is private to this file, so any other module that needs an error dialog must write its own copy.

I will delete the local definition, include `app/meldungen.h`, and call `meldung::fehlerBox` at the three sites. The shared version has to keep the same title text and the error icon so the user sees no difference. I could keep a thin local wrapper that forwards to the shared one, but that would just be a second name for the same thing. Qualifying the calls directly makes it clear where the dialog comes from.

One detail needs care. `JahrSichern` has a local string called `meldung`, and I am adding a namespace with the same name. In a qualified name, lookup of the part before `::` considers only namespaces and types, so `meldung::fehlerBox` should still resolve to the namespace even in that scope. The compiler will confirm this.

Other files that still have their own `fehlerBox` copy need a look so they can be switched over as well. A test should check that the shared helper still produces a message box titled "Fehler !" with `MsgIcon::Error`. It should also check that `JahrSichern` with an empty target returns false and shows the "Kein Ziel…" text through that dialog.